Registering songs from the library window on OK is moving onto the program's long-work path, which runs the writing off the main thread behind a modal dialog. The window's tests still assume the old progress dialog and cancel it from a timer. They need to follow the new path and show three things. Cancelling still leaves the window open with nothing written. Commands given while OK is still writing do not cause a second write. Files added meanwhile stay pending until the next OK. The re-read-tags command also needs coverage: it updates only the selected songs that are already registered.

Today the cancelled-progress case in the close test queues a zero-delay timer. The timer looks up a QProgressDialog named "dlgRegistProgress" and calls cancel on it. That only works while registration runs on the window's own thread and pumps events through that dialog. Once the work goes through runLongWork, the dialog is whatever the long-work code puts up, so the lookup by name would quietly find nothing. A timer is also the wrong tool now: the work runs on another thread and may finish before the timer fires, or the dialog may be gone by then.

The long-work code offers setLongWorkWatcher, which hands a test the dialog and the WorkProgress once the dialog is up. I use it instead of guessing timings. Pressing Escape on the dialog is what a user does, so the test uses that rather than reaching into the progress object. The remaining risk is that a small registration could finish before the watcher acts. To make sure the work is still running, I hold the library connection from a separate thread with an ADO_Connector::BulkWrite, as long work itself does. Registration then blocks on it until the watcher lets go. Presumably the window's other reads and writes also wait for the hold instead of raising a box; the last check in the new test, that no box is shown, covers that.

The helper is a small class, ConnectionHold. It starts a QThread, waits on a semaphore until that thread has taken the BulkWrite, and keeps the thread parked on a second semaphore. release() is idempotent and the destructor calls it. That way a failing QVERIFY cannot leave a thread holding the connection and hang the next test. Each use also resets the watcher with a qScopeGuard, so a leftover watcher cannot fire in a later test.

The new test for commands during registration is the important one. It adds a folder, presses close (OK), and from the watcher records whether the dialog and the window are visible. It then presses close again and triggers an M3U add pointing at a file outside the folder, and records the list count before releasing the hold. The pins are these. The first close writes the three folder songs, so the song table has four rows and LoadCount is 4. The M3U file is listed, giving five rows in the list, but stays pending as the last row. A further close writes it with its title. The table then holds exactly five rows with a path and a title, and each path appears only once. That count is what catches a second OK that slipped through and wrote twice.

The re-read test covers the tag command. I write a tagged MP3, point registered song ID 2 at it, and check the menu text "タグから曲情報を再読込(&T)". First I run the command with only a pending file selected, and it should leave Registed() false. Then I select Key_2 and run it again. It should report a change, take the title "Tagged", and give the genre and artist names "Pop/-/- Alice". The pending file has no row yet, so it must be skipped rather than inserted.

The test file needs to include base/longwork.h, taggedfiles.h, QSemaphore and QThread. The long-work side gets its own test elsewhere for modality, box threading and the refusal of a second run, so here I only test the window's behaviour.